Message protection fails whenever the key manager has no private key: openSession answers "no key" for every request, even encryption only. Encryption needs only the recipients' public keys, so it should go ahead without any private key. Signing should still require a ready signing key.

Today KeyManager::openSession ignores its flags and always returns KM_NO_KEY. Because of that, talProtectMessageGF with flag 1 (encrypt) can never proceed, and the C API test expects 137 there. The fix is for openSession to look at the flags. When bit 2 (sign) is clear it answers KM_OK, since encryption works from the recipients' public keys. When signing is asked for, a missing signing holder still gives KM_NO_KEY.

For a token, the login may have been lost since initProfile. So I check the token session's login state and open the token again if it forgot the login, which means a new login with the PIN from getPin. I could instead always fail for a token that is no longer logged in, but then the user would have to reinitialise the whole context for no good reason.

The edge cases are these. A key read from a file is already in memory, so with no token session or no active profile I return KM_OK directly. A gone or refusing token passes on its state (24 or 25 per the header), and I record lastCkr.

In the missing-key test I add the assertion that openSession(1) is KM_OK while openSession(3) stays KM_NO_KEY. The C API test then expects 20 for null streams in place of 137. The header comment for openSession needs updating to match.